On Linux, Orca users get no spoken feedback when the unit drop-down's choice changes. That holds whether they move through it with the arrow keys, type a letter to jump to an entry, or the program sets it. Windows screen readers speak the new value, so the problem is Orca-specific. Orca should announce the chosen unit after every change, including when the choice is cleared. Adding an item to an empty list must not briefly select and announce an entry. Without this, a blind user on Linux cannot tell which unit the conversion will use.

Today the drop-down wrapper only exposes the chosen entry as the combo box's accessible value. Orca ignores value changes on a combo box, but it does speak a changed accessible description. QtControl::setDescription already sets the description only when it differs, because Qt notifies screen readers on every set, changed or not. I'll move that compare-then-set into a free helper, describe, that works on any QWidget. In createDropDownList I'll connect QComboBox::currentIndexChanged to a lambda that describes the list with the chosen item's text, or an empty string when the index is negative. Putting the hook on the signal covers keys, type-ahead and programmatic choices alike. Hooking the program's own setters would miss the keyboard.

One edge case matters. QtDropDownList::addItem saves the current index, appends, and restores it, because Qt auto-selects the first entry added to an empty list. With the new connection, that brief selection would emit currentIndexChanged, set a description, then clear it. Screen readers would hear a phantom choice and the notice count would be off. A QSignalBlocker on the list for the duration of addItem keeps that invisible. The restore of the current index is also blocked, which is fine because the net choice does not change. The helper's equality check keeps repeated identical choices from producing notices.

Related work elsewhere gives windows a description and lets the test driver read a window's accessible data when no control is named. It also adds screenReadersSpeakListValues, false for Qt. The test should check that the value and description track each choice through Down, Down, typing "g", and filling both a unit and an empty string. It should also check that the description-change notices equal the number of changes exactly, so the blocked addItem path shows up as no extra notices.